The files helpers can write a whole buffer and create private files, but they cannot read a file back whole. Callers have to loop over read themselves and word errors their own way. We need a way to get a file's entire content, including binary bytes, with the same "path: reason" error text the other helpers use.

Today the header offers write_all, which carries on after short writes and EINTR and reports errno_text(what), and create_private, which fails with errno_text(path). There is no matching reader. I'll add a read_file(path) returning Result<std::string>. It opens the file O_RDONLY | O_CLOEXEC into an owning Fd and reads in fixed chunks until it gets 0. It retries on EINTR and on any other failure returns errno_text(path). Mapping the file or stat-ing it for the size first would be an option, but a plain loop also works for files whose size is not known ahead and keeps to the style of write_all. I'll also update the header's opening comment to say "whole reads and writes".

The test should check several things. A large file with an embedded NUL must come back byte for byte, which shows it is not cut at the first chunk or treated as a C string. An empty file must give an empty string. A missing path must give "…: No such file or directory". A directory must fail with "…: Is a directory".